The browser and manual screens build the QtWebEngine view themselves and connect straight to its signals. As a result, the whole screens library, and anything that links it, depends on QtWebEngine. The web engine should live in a separately loaded module. Screens should only talk to a neutral web view that offers the same loading, progress, title, history-clearing and scripting behaviour as today, so the dependency stays in one place.

Right now WebBrowserVC constructs a PrivateWebView, which is a QWebEngineView subclass, and connects to QWebEngineView::loadStarted, loadProgress, titleChanged and loadFinished. With those it drives the progress bar and the title: the title is set only when looksLikeAddress says it is not just the URL. On finish it hides the bar, calls forgetHistory and re-emits loadFinished. The header holds a PrivateWebView pointer too, and ProductUseVC reaches into page()->runJavaScript. Every one of these touches the engine type, so QtWebEngine cannot be moved out from under the screens.

My plan is to make PrivateWebView a backend inside a loadable module, created through an exported vgCreateWebView, and have the screens hold a plain WebView wrapper. WebBrowserVC then only needs to swap the include, the construction and the signal sources to WebView. For that to work, WebView has to re-declare loadStarted, loadProgress(int), titleChanged(const QString &) and loadFinished(bool) with the same signatures, and provide url() and forgetHistory(). I prefer this to keeping a QWebEngineView base with a thin adapter, because an adapter would still drag the engine headers in. The headers need the forward declarations and accessors retyped, and ProductUseVC needs the same treatment, using the wrapper's runJavaScript. What WebView does when the module cannot be loaded still needs a look. A test should check that the progress bar still shows and hides, that titles that look like addresses are still ignored, and that finishing a load still clears history and re-emits loadFinished. Tests that send input to the engine widget will probably need engineView() to reach it.